Configuration problems are only partly caught today. The daemon reports misspelt keys and impossible values one list at a time, but other mistakes pass silently: malformed lines, missing leader files, bad member entries, and lists without owners. Administrators want one command that checks the whole configuration and reports every problem. They also want the daemon's log at each load to report the same problems, in the same words, so the two never disagree.

Right now `RefreshLists` calls `LogKeyProblems` for `$SYS` and for each usable list. That code builds its own prefix, either "Global settings ($SYS): " or "List X: ", and only covers what `CheckApplicationKeys` finds. I'm moving everything into one `CheckConfiguration` over the whole store, called once per load. It needs the store, whether the store is text, and the program directory, so it can resolve things like leader files. The daemon prefixes each problem with "Configuration: ". `vornactl check` prints the same strings after the store name and exits 1 when it finds any. Keeping a single checker stops the tool and the daemon from drifting apart.

The problem text now supplies its own location ("list edit: ...", "global settings: ..."). The expectations in this daemon test therefore change. The first three become "Configuration: list edit: ..." and the `AdminCheckInterval` one becomes "Configuration: global settings: ...". A separate test should plant six problems, count exactly six, get exit 0 on a clean store, and flag a missing mailbox directory in local mode.